Static analysis flags several spots in the HTTP server tests and nearby test, benchmark and file-reading code. There are `int` multiplications that later widen to a size. There is a vector of futures filled in a loop without reserving space. One request string is built with a long chain of temporary concatenations. I want these warnings cleared so the analyzer runs clean, and no test changes what it checks.

The warnings are all low-level. The first kind: `64 * 1024` is computed in `int` and only then passed to `std::string::resize` or a vector constructor, or compared against `size()`. The analyzer treats that as a possible overflow before widening. The fix is to do the arithmetic in `std::size_t` from the start, writing `std::size_t{64} * 1024` for the literals and casting `i` or `kFrames` before multiplying. The values stay the same. The 64 KiB at-limit body in `OversizedBodiesAreRefusedBeforeAnyHandler` must stay exactly that size, so the test still pins the boundary.

The second kind: in `DeviceListIsRefreshedAtMostOncePerSecond` the futures vector grows one push at a time, and a `reserve(8)` matching the loop count quiets that. In `RequestsFromWebPagesAreRefused`, the single expression `line + host + origin + ... + (withBody ? "{}" : "")` creates a string of temporaries. Building `request` step by step with `+=` gives byte-for-byte the same request, including the optional `{}` body, and the 403 status and `badOrigin` checks stay as they are. I'll handle the same patterns in the other files in one go. I'll also drop a `const` on a returned path, probably so it can be moved out. These tests should pass without any change.